The refusal a client prints when a socket is served by the account that ServiceAccount names, but the registry file holding that setting may be changed by another account, reads awkwardly: "the setting is not taken from a registry file another account may change" sounds like a rule about where settings come from rather than a refusal of this setting. It should plainly say that this setting is not taken and why. The test expecting the text must follow.

At the moment check_server_end throws a refusal whose text says "but the setting is not taken from a registry file another account may change (…)". That phrasing can be read as a general policy statement, not as "this setting is ignored". I want it to read "but that setting is not taken, because the registry file that holds it may be changed by another account (…)". The parenthetical distrust text and the closing "so only root's server end is trusted; nothing was sent to it" stay the same. The wording probably also fits better with the service-side log text that describes a registry file another account may change, though I still need to check for other places that repeat the old phrase.

The ulvo_accounts test a_client_sends_only_to_the_service_its_configuration_names builds the expected message piece by piece and matches it with find. It has to take the new sentence exactly, including where the old and new text join before "registry file " and the registry path, the owner, group and mode details. Nothing else in that expectation should move, so that the test still pins the full message.